The test harness sources do not match the project's formatting style. The backslashes of the CJK-font guard macro do not line up, and the other harness file has unsorted includes and layout the formatter rewrites. Bring these files into line so a formatting check passes with no changes.

The HARNESS_REQUIRE_CJK_FONT macro in the header works: it calls harness::hasCjkFont() and uses QFAIL with the setup hint. But its continuation backslashes sit in one column that the longest QFAIL line runs past, so that line's backslash is off from the rest. The formatter wants every backslash in one column at the configured width. The change is whitespace only. The macro body, the do/while(false) wrapper and the message text stay byte-for-byte the same, so the macro behaves as before. I am not shortening or rewording the message, because the text that tells people to run scripts/setup is useful as it is.

The other harness source needs the same treatment. Its includes get sorted, so Animation.h moves after Window.h and QMouseEvent moves after QLineEdit. hasCjkFont becomes a single line, and the constructor initializer lists go one member per line. None of this needs a new test. The existing UI tests should still pass, and running the formatter again should produce no output.